When the drag position is converted from twips to screen pixels, the coordinates are narrowed from double to 32-bit integers with a plain cast. An out-of-range or non-finite value makes that cast undefined. Out-of-range values should clamp to the nearest int32_t bound so the conversion always gives a defined result.

In DragWindowAdapter, the code reads the drag position as doubles x and y from window->GetDragPos. It then does static_cast<int32_t> on each one before dividing by sui::kTwipsPerPixel and passing the point to gui::screenToClient. If x or y falls outside the int32_t range, or is NaN or infinite, that cast is undefined behaviour. The value comes from a window port, so I can't assume it is always sane. I'll use kit::saturatingCast<int32_t> from platform/kit/saturating_cast.h, the same helper most other narrowing sites use. The alternative is a local std::clamp before the cast, as rnd and floorInt did, but that spreads the bounds logic around and may not cover NaN. The header include goes in alongside the other kit includes.

Division by kTwipsPerPixel still happens after the cast, so the division itself stays in range. The way back, multiplying the client coordinates as doubles, does not change. How saturatingCast treats NaN still needs a look, since this spot relies on it. A test should feed positions beyond the int32_t bounds, and if the helper supports it NaN, and check that screenToClient gets clamped, defined coordinates. It should also check that ordinary positions convert exactly as they did before.